The PID-reuse test for a process that takes over a listed PID can fail for the wrong reason. The innocent process may be spawned within the same start-time tick as the killed one. The test should reliably exercise the start-time distinction it is meant to check.

Right now ProcessThatTookTheListedPidGets NoMessage kills and reaps the listed process, then immediately arranges for NextPidWillBe(listed) and spawns a sleeper. That sleeper takes over the PID. Process start times are counted in clock ticks of 10 ms. If the sleeper starts inside the same tick the original did, the two are indistinguishable by start time. The identity check the test targets then can't tell them apart, and the test flakes. That same-tick case belongs to the termination path, which probably also compares process names. It isn't what this test is about.

The simplest fix is to wait a few ticks between KillAndReap and spawning the replacement. I'll use a 50 ms std::this_thread::sleep_for, which is several 10 ms ticks of margin, and add the chrono and thread includes. I'll also update the comment so it explains why the sleep exists and says that same-tick reuse is covered elsewhere. The ASSERT_EQ that innocent equals listed stays, so the test still fails loudly if the PID is not actually reused.